The fetch routine writes whatever a server sends, with no limit on size. A server that streams a body without end can fill the disk before the time-out fires. Downloads should stop at a fixed size bound and report that distinct failure to the caller, so a misbehaving server cannot exhaust storage.

Today vell_wget opens the output with fopen and its body callback only checks that fwrite succeeds. Nothing limits the size of the body, so only the time-out or a cancel ends an endless stream. I plan two checks. First, I set CURLOPT_MAXFILESIZE_LARGE so a body that announces a size over the bound is refused before it starts. Second, on_body keeps a running count and returns 0 before writing any chunk that would go past k_wget_max_bytes. I need both, because a chunked stream announces no size. The failure gets its own return code, k_wget_too_large, so callers can tell it apart from a refused connection. I check for it after the cancel check and before the generic failure path.

In the existing WebFetch test, I extend it with an "/endless" route. The test should pin down that the call returns k_wget_too_large and that the file on disk is no larger than k_wget_max_bytes. The file may hold part of the body. The check is done before the write, so the file can never exceed the bound.